Building the step-comment and guidance strings makes too many temporary string copies. Loop comments are pieced together from several small concatenations, and guidance paragraphs copy their text again when they are built and shown. The output text must stay exactly the same while this extra allocation goes away.

Right now StepCommentText builds its multi-part messages by chaining operator+ on S(...) temporaries. The loop cases go through the LoopStart, LoopEnd and ContinueCondition helpers, and each helper returns its own std::string that then gets concatenated again. Case 17 even builds a temporary "param <= to" string only to pass it to ContinueCondition. On top of that, GuidanceLine takes a const reference and copies the text into the paragraph. GuidanceField::Show takes a const reference too, so a freshly built paragraph is copied once more.

I'll compose each comment in one call to Concat over string_views. The fixed fragments become constexpr views, and the loop name and the ". " pause sit inline, so every result is allocated once. GuidanceLine and Show will take their arguments by value and move them, which lets callers that pass temporaries skip the copy. Show's body in the implementation still needs the matching signature and a move into Paragraphs. A test should pin down the exact text of cases 13–17, including the double spaces and the trailing period, so nothing drifts.